The "all" output of the shortest-codes extraction, like the other sorted panes, is ordered without regard to the text's encoding. A Chinese word's bytes differ between GBK and UTF-8, so the order can come out wrong for one of them. The sort should follow the encoding the user's text is actually in.

ExtractShortestCodes builds the kept texts per length class in input order. It builds allText by joining `all` through SortedOrder(all), and that call has no idea what encoding the words are in. Sort keys for Chinese (the tests expect pinyin order, 戈 before 工) can only be worked out correctly if the bytes are read in the right encoding. The same gap exists in ExtractFullCodes, ExpandToEntryLines, RelateShortAndFullCodes and WordSet. So I'm threading the encoding through all of them, not patching one caller.

I'm adding a TextEncoding parameter to ExtractShortestCodes, declared in its header with the text_encoding include, and passing it to SortedOrder for allText. The per-class texts are unsorted, so they stay as they are. I'm making the parameter required rather than defaulted, so every caller has to choose an encoding on purpose. I still need to check the UI callers. Tests should confirm that allText follows pinyin order under TextEncoding::Gbk.